The debounce test for DeviceChangeNotifier is longer and more repetitive than it needs to be. It writes its burst in a loop, then copies the write, wait and check steps out by hand for the quiet period and for the "nothing changed" announcement. Its read buffer also lives outside the drain lambda. It should read as a single table of writes, waits and expected settle counts, and it should prove the same behaviour with no weaker checks.

Right now the test opens a non-blocking pipe. It writes four '+' bytes 30 ms apart and only then checks that nothing has settled. After that it waits 500 ms and expects one settle, writes '.', waits another 500 ms and expects the count to still be one. The `byte` buffer is declared at function scope only so the drain lambda can read into it. That is awkward, because drain is the only user, so I move it into a for-loop header inside the lambda. Every step in the scenario has the same shape: write a character, wait, compare `settled`. So I express the scenario as a list of `std::tuple{char, wait, expected}` and loop over it with a structured binding. That needs `<tuple>`.

I also considered keeping the explicit sequence and only factoring out a helper, but a data row per step makes the timeline readable at a glance. The table also checks `settled` after each of the first three writes, not only after the fourth, though the fourth write is now followed by a 500 ms wait instead of 30 ms and then 500 ms. The final '+' row carries the 500 ms quiet wait, and that is where the expected count becomes 1. The '.' row must keep 1, which pins down that a drain returning false does not trigger a settle. Failures stream `change` and `wait`, though these do not tell the first three rows apart. The 300 ms debounce argument stays as it is.